Today, speaking a text blocks until the voice has worked out its kana reading, because that reading is returned for the trace. On a cold start or with a slow voice, this stalls the GUI thread. Speaking should return at once. The reading should still reach the trace once it is known, paired with the text that was actually asked for.

At present `Lesson::Speak` calls `services_.speech.Speak(fields.speech_text)` and traces the returned reading right away. So the engine has to have the reading before it can return. I'll change `SpeechEngine::Speak` to take a handler instead. The handler runs inside Speak when the reading is already known (always, for a prepared text). Otherwise it runs later on the GUI thread, including when the text was stopped or cut off in the meantime. It must not run once the engine is gone. `NullSpeech` passes an empty reading straight away, and `FakeSpeech` and the other callers change to match.

The trap in `Lesson` is `fields.speech_text`: it may hold a different text by the time the reading arrives. So I'll capture the UTF-8 plain text in the lambda when Speak is called, rather than reading the field later. The new lesson test sets the fake's late-readings mode and calls Speak. It then changes the text to ねこ and checks that nothing is traced yet. After the late readings are given, it checks that the line carries いぬ… twice and that ねこ appears nowhere.